The tile-map job runner's tests are split across three tests that repeat the same setup. Only the short-pattern cases check that a failure keeps the old output and leaves no stray temporary file. Only the megabyte cases check that memory stays bounded. The short-write check also shrinks the whole test process's file size limit and ignores SIGXFSZ for the rest of the run. I want every case checked for everything in one place, and the short write tested where it cannot disturb other tests.

Today the runner's coverage sits in three tests. `MapsAndFailures` runs short patterns, and the `Big` ones with 32-bit extremes, against an old `o` and a chance `o.~tmp`. It checks the result, the report's failure, the output or "old", and that the folder still holds three entries. `LongLinesAndBlocksInBoundedMemory` runs the megabyte patterns but checks only the result, `Mem_LargestBlock()` under 512 KB and the map. It never seeds an old output or the chance temporary, and passes no report. The third test fails each allocation in turn. On non-Windows systems it then lowers `RLIMIT_FSIZE` to 1000 bytes and sets SIGXFSZ to ignored, to force a short write and expect `TILEMAP_FAIL_WRITE`.

The split means a long-line case is never checked for leaving the old output or for touching a file that happens to have the temporary name. A short or failing case is never checked for its peak block size. Both properties should hold for every input, so I want one table and one loop that asserts all of them. The cases carry a `failure` field. The long-line rows go under a "Megabytes in one line or one loop block" comment in the same table. `Times` moves above the test that now uses it.

The short write is the awkward part. The limit is per process, and the test restores it afterwards. The SIGXFSZ disposition, though, is never put back, so it leaks into every later test in the binary. While the limit is lowered, any other file write in the process is also capped. The command's test runs the tool as a child process through a shell, so a limit set there touches only that child. The header comment will say the short write is the command's test. I still need to check that the command's test actually covers that case before I drop it here. With it gone, the `<csignal>` and `<sys/resource.h>` includes are no longer needed, and the allocation-failure test gets a name that says only what it does.

Edge cases in the merged loop need care. `SCOPED_TRACE` takes the whole pattern today, which would dump megabytes into a failure message, so I trace a prefix of 40 characters instead. I call `Mem_FailNth(0)` before each run. That probably also resets the largest-block measure, which I should confirm in the memory module, because otherwise an earlier case's peak could carry into a later one. Failing cases now go through the 512 KB check as well, which is stricter and still correct. The output check stays `c.result ? c.map : "old"`. Every long-line case should succeed with a non-zero result, so it is compared against its map. The entry count of three (pattern, output, the kept `o.~tmp`) now applies to the megabyte cases as well.

Neighbouring test files get the same treatment. The file layer's separate tests are folded together. The verb tests share one set of files. `Encode` in the check test becomes a table of marks and zero padding. None of that changes what this file must verify.

After the merge, one test pins down, for every pattern, four things: the exact result and failure code, the map or the untouched old output, no block of 512 KB or more, and exactly three entries left. The allocation-failure test keeps pinning down that each failing allocation either fails cleanly or yields the clean result.